Compacting an archive whose read-only attribute is set should work and should leave the archive read-only, whether it succeeds or fails. Today the read-only state is probably not handled reliably around the rename that puts the rebuilt archive in place. A failure at that point could leave the old archive writable, or the compact may simply be refused. A user who protects an archive should never find it unprotected afterwards. If compaction fails, the original bytes and attribute should be exactly as they were.

Compaction builds a new archive, renames the old one to a backup (the .BAK name), and renames the new one over the archive's path. With a read-only target, the rename over it can be refused. I expect compact then has to clear the attribute and retry. The rename count in the test reflects this: the backup's rename, the refused rename over the archive, and then the rename after the attribute comes off. The risk is that the attribute comes off and is never put back when the last step fails.

I want the attribute cleared only for that one rename, and restored at once if the rename fails. The result should be read-only when it succeeds. Clearing the attribute at the start of compact would be simpler, but every error path after that would then have to restore it. A narrow window around the single rename keeps the protection in place everywhere else.

The test loops over no fault and a fault armed on the third rename with `fault_arm(FAULT_RENAME, 3, false)`. Each iteration resets state by clearing attributes and removing both r.pak and r.BAK, because read-only leftovers would block the rewrite. It skips on hosts where read-only files can still be opened read-write. With the fault, it checks that `pak_compact` returns -1, exactly one fault was injected, the bytes are unchanged and the file is still not writable. Without the fault, it checks for success, that the live names are Korin3.EXE and big.dat, and that the file is not writable. A separate tool-level test covers the read-only backup and repeat runs.